The expense analysis and the tax-declaration list still read the archive in one pass. Other scans already read it in two parts at once. Both should work the same way, because they are among the slowest reports on a large archive.

Their results must stay exactly what a reading in one go gives, wherever the file is split. That covers the grouping by payee, the records counted, the unreadable positions, and every total and per-type sum to the last bit. The existing split-reading test must prove this for both reports, not only for the statement, the monthly chart and the register.

The split-reading test builds a 150-record archive in Archivio150 and runs a set of scans through Scansioni. It then compares each result with the one a single reading gives: the statement's total, the search grid, the 2024 monthly sums and the records that stop the 2023 chart. The archive's records set only payee, date, code, description, amount and the paid flag. Nothing in it fills the type or the balance, so the analysis and the tax list would have nothing to group or to sum even if the test called them.

I am moving AnalizzaSpese and ElencaPerDichiarazione to the two-part reading. The hard part is the totals. Floating-point addition depends on order. If each part summed its own amounts and the two sums were then added, the result could differ from a sequential reading in the last bits. The archive's amounts are chosen so that this shows: they mix 0,1, 0,07 and ±999999999999,99. So the second part keeps its amounts, per group or per type and in file order, and they are added after the first part's. I could instead collect every record and sum at the end, but that costs memory on the first half for no gain. Only the second part has to defer.

Merging groups brings its own edge cases, and the data must reach them. A group's key is the trimmed value, lowered. From record 100 some "Acea" records become "ACEA". That puts one group in both halves under two spellings. The group should keep the name it was first met with, so "ACEA" must never appear as a group name. "Farmacia Nuova" appears only from record 140. It is a group the first part never creates, and the merge has to append it after the first part's groups, keeping its position and its amounts.

The tax list needs types and balances. I give each record a type by index: "Salute", "Casa", "Istruzione", and from record 90 " SALUTE" with a leading space and capitals. The request asks for "salute" and "Istruzione", so trimming and case folding are both exercised, and "Casa" is left out. The balance is "x" when the index mod 7 is 3. Those records therefore have no payment, mark their type as not calculable and add to the unreadable list. The other records get a small readable value. The archive's existing unreadable dates also feed the unreadable list of both reports. The order of that list across the split must match too.

To compare to the last bit, I print every double with 17 significant digits. The analysis becomes a string list: the total and the previous year's total, the unreadable indices, and, for each group, its name, current and previous figures, and its row texts. I run it over 2024 grouped by payee, which also covers the previous-year side. The tax list becomes the total, the unreadable indices, a line per type with count, total and the calculable flag, and a line per entry with its position, date, payee, type and payment, or a dash when there is none.

The test should check that the expected analysis contains "Farmacia Nuova" and not "ACEA". That proves the data really reaches both merge cases. It should also check that the tax list has more than 20 lines, so the comparison is not of two nearly empty lists. Then both lists must equal the single-reading ones exactly. The header comment should list the analysis and the tax list among the totals kept exact.